Today the only way to replace a file safely is to hand over all of its bytes at once, either for one file or for a set of files. Some outputs, such as long audio files, are too large to hold in memory, so they cannot be written that way. We need a way to write a file piece by piece and still keep the same guarantee. The old file must stay whole until the new content is complete. Any failure, or abandoning the write partway, must leave the old file untouched and no stray temporary file behind.

Right now, on Unix, `FileSetWriter::commit` calls a local helper, `writeTemporaryBeside`. The helper makes a `.quorvel-XXXXXX` file with `mkstemp` in the target's folder, writes the whole byte array, sets the mode with `modeForNewFile`, fsyncs, closes, and returns the name. When every temporary exists, commit renames each one over its target in turn and unlinks any still left if a rename fails. Elsewhere the same two phases run through a vector of `QSaveFile`s: open and write everything, then commit each one. Both paths take the complete content as one `QByteArray` per file. Nothing lets a caller append chunks and replace the file only at the end.

The need is a streaming writer that keeps the same temporary-beside-and-rename shape but splits it into steps: open, any number of writes, finish, and replace. Finish makes the file durable with the right permissions. Replace is the rename. I want finish and replace kept apart because `FileSetWriter` depends on that split. Every file has to be complete on disk before the first one replaces its old file. A single `commit()` that does finish then replace serves the simple case. Rather than keep two copies of the temporary-file logic, I'll rebuild `FileSetWriter::commit` on top of the new class. That removes `writeTemporaryBeside` and the `#ifdef` inside commit, since the platform split moves into the writer.

On Unix the writer holds the temporary's name, the descriptor and a `finished_` flag. A private `discard()` closes any open descriptor, unlinks the temporary if it still has a name, and resets the state. The destructor calls it, so a writer dropped before `replace()` cleans up after itself. `failWith` records the reason and discards at once, so no failed step leaves a temporary behind. Writes loop on short writes and retry on EINTR. A zero-byte write counts as EIO. `finish` clears `fd_` before `close` so that a failing close is not followed by a second close in `discard`. `replace` renames, then clears the name so the destructor won't unlink the file that now sits in place. Calling a step in the wrong order just returns false. Off Unix the writer wraps a `QSaveFile`: `finish` does nothing, `replace` is its commit, and `discard` cancels writing.

In `FileSetWriter::commit` I move `files_` out into a local first, so the pending list is empty on every return path. The old code had to clear it by hand in each branch. If a writer fails to open, write or finish, returning drops the vector of writers, and each destructor removes its temporary. If a rename fails partway, the writers already replaced have cleared their names, and only the later ones still own temporaries, which they unlink. That matches the old erase-then-unlink behaviour. `failedPath_` and the error text come from the failing writer.

The header needs the class declaration, with copying deleted because the writer owns a descriptor and a file. It also needs `<memory>` and a forward declaration of `QSaveFile` for the non-Unix member. Callers that produce long outputs can then switch to it, but those call sites still need a look.

A test should pin down three things. First, a writer dropped after a partial write leaves the old content intact and removes its temporary: the folder holds two entries during the write and only the target afterwards. Second, several writes followed by `commit()` replace the content only at commit, with no leftovers. Third, opening in a missing folder fails with a non-empty `errorString()`. The existing test that a set of files is written whole or not at all should keep passing unchanged.